The 相邻项目 (neighbours) pane is an empty placeholder. With several projects open, a user cannot see which projects neighbour the current one or where the ports between them lie. Switching to a neighbour, or choosing the exit and entry ports for a haul across projects, has to go through other routes. The pane should list the open neighbouring projects and each port, with stations given in each project's own numbering. A port to a project that is not open should stay listed and say so. Double clicks should switch projects and, while a haul is being prepared, choose or clear ports.

At present the main frame builds the neighbours pane as a plain YControlBar and gives it an empty QWidget, just as it does for the process and task panes. Nothing reads m_arrNearPrj from the model to show it. The pane therefore has nothing to show and nothing to do. Meanwhile the model already keeps the port rows from [相邻项目], and YPortPairSetup already creates mirrored pairs of ports. The data is there, but no view presents it.

I want the content logic kept apart from the widget so I can test it without a window. One part builds the entries: a key (the neighbour's GUID) plus a link index, where -1 stands for the project entry itself. A second part turns one entry into display lines. A third takes a double click and returns an action for the pane to carry out: Activate, ChoosePorts, SetPorts, ClearPorts or None, with a target document, the new tool state and whether to switch. The widget and the control bar can then stay thin. They are a new bar class that the main frame creates in place of the plain YControlBar, and an observer that YAllocCommands::AttachDocument hooks onto each document. The other approach would put the logic in the list widget's slots, but then only GUI tests could check the ordering and texts.

The ordering rules need to be pinned down. Each project's ports come before its own entry, sorted by station. Projects are sorted by GUID. Every station is shown in the numbering of the project it belongs to. To exercise that, I give the test helper CreateProject an optional chain break, so that B has K0+020=K1+020. B's station 30 must then read K1+030.000, not K0+030. A port to a project that is not open stays in the list with "（该项目没有打开）", and the reload is expected to report 没有打开调配文件:d.dvx. I build the GUIDs so that C sorts first and the closed project last, which makes the expected order clear.

The texts also change while a haul is being prepared. In the source project the entries read 调到相邻项目 together with 出口桩号 and 入口桩号, and the project entry offers 新建调出口.... An unrelated open project shows 从相邻项目调入. Once a destination entry is chosen, the destination lists only the ports back to the source. It marks the chosen one with "<-" and pads the others with two spaces, and it reports which row is selected through an optional out parameter.

For double clicks, these edge cases matter. A port to a closed project does nothing. In the source, a project entry opens the port dialog, and a port hands over both ends, where the entry is the mirror found in the other project, and then switches to it. In the destination, choosing an entry sets the ports without leaving. Choosing the same entry again clears them and goes back to the source. A port whose mirror has been deleted leads nowhere while a haul is being prepared, so I delete B's row at station 30, reload, and check for None.

Outside the core tests, the GUI tests need GUIDs in MakeProject, because projects find each other by GUID. They also need a Settle after clicks, since the panes probably update at the next idle moment. The pane-toggle test probably has to move to the task pane, because the neighbours pane's visibility is likely no longer a plain toggle. I should check that before relying on it.